The portable file-system layer declares a path-existence check with separate POSIX and Windows versions, and it probably no longer has any callers. Dead platform code still needs maintenance and review on both systems, so it should go, and the layer should expose only what callers use.

Today `PathExists` has two bodies. On POSIX it calls `lstat` directly when the path is non-empty, shorter than `PATH_MAX` and has no trailing slash. Otherwise it resolves the path through `OpenPlace` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it converts the path with `LongPathForm` and checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The two versions differ in small ways, such as how symlinks, empty paths and long paths are handled. A caller could come to depend on those differences, which is one more reason not to keep the function if nothing needs it.

I am removing the function rather than unifying its behaviour. Before I do, I still need to search the project for callers, including tests and any non-shipping tools. Any caller that turns up should use the existing listing or open functions instead. I will remove the declaration from the header along with both implementations, so that a stale use fails at compile time. Neighbours such as `WriteWholeFile` and `ListFixedDrives` stay as they are. The check that matters is a clean build on both platforms. Any test that only exercised `PathExists` should be deleted, not adapted.